Scripts can create a text field and set its text, but they cannot work with its formatting by character range. Calling setTextFormat on part of the text, or getTextFormat over a range, does not reflect a real per-character model of the field. Reading htmlText back also does not show how the runs are formatted. Movies that style parts of a field and then read the formats or markup back behave differently from the player. Fields should keep formats per character and report them through getTextFormat, setTextFormat and htmlText the way the player does.

Today the AVM1 side treats only text, htmlText, length and variable as text names (IsTextName). Everything else about a field falls through. HTML is parsed by the render layer's ParseHtmlText into paragraphs of styled spans, and those spans only serve drawing, so nothing holds formats per character for scripts to query or change. The AVM2 TextField works the same way: it gets text and puts text or HTML through the display host, or keeps it on the record. I am moving both script layers onto one engine EditField model. It stores the text and a format per character, takes text or HTML, and writes its htmlText back out. Each VM then needs only a property table of getters and setters over that model. I prefer this to adding more special-cased names, because the two VMs would otherwise drift apart, and because htmlText, setTextFormat and getTextFormat all need the same runs. The render-side HTML tests also need rewriting against EditField's text() and charFormat().

The AVM1 test has to pin down several things. The field is created with an x of 2.7, and its _x is expected to read back as 2; I think createTextField probably coerces its numeric arguments to integers. After text "abcd" and html on, setTextFormat(1, 3, f) with Arial 20 must change only "bc". getTextFormat(0, 4).font must be null, because the font differs across that range. getTextFormat(1, 3).size must be 20. htmlText must show the field's default format as an outer FONT, with Times New Roman, size 12, color #000000, letterspacing 0 and kerning 0. Inside a LEFT-aligned P, a nested FONT must carry only the attributes that differ, and it must wrap only "bc".